Erasing a directory tree today follows the tree down into any other file system mounted inside it, such as a disk image, a tmpfs or a bind mount of someone's home, and deletes what lives there. That destroys data that is not part of the tree. The erase should stay on the tree's own mount. It should stop at the first mount point it meets, before touching anything there, and fail with EBUSY. What was already erased stays erased. Callers that want to tell the user what blocked them also need a way to learn which mount point the erase stopped at.

Path_EraseDirectory resolves the path and refuses the root. It then walks the tree post-order with DirectoryList_Walk, using EraseEntry as the callback, with files, directories and DIRECTORY_LIST_WALK_NO_ROOT_LINK set. Nothing in those flags keeps the walk on one file system, so a mount inside the tree is entered and its contents are erased. A walk that succeeds then goes on to Path_EraseDirectoryInt for the tree itself.

The directory walker is gaining DIRECTORY_LIST_WALK_ONE_DEVICE. It records the root's mount from the directory it opened. Before entering a directory, it checks each entry against that mount, and it checks each level again on the descriptor it actually opened. This second check catches a mount made after the name was looked at. On a mismatch it stops with WalkError EBUSY and keeps the stopped path in the list's Directory. Putting the check in the walker is better than asking about devices from EraseEntry. In post-order, EraseEntry only sees a mount's contents after they have been walked, which is too late, and the walker already holds the open descriptors. So here I only add the flag and read the result.

After a failed walk I call DirectoryList_GetDirectory before Unstack and keep the result in a buffer of DIRECTORY_LIST_PATH_SIZE. If that path is not empty, the walk stopped at a mount. I strip its trailing separator with Path_Fix, set context.Error to EBUSY, and log it. For callers I add Path_EraseDirectoryReport, which takes a mountPoint buffer and its size. It clears the buffer up front so that a failure for any other reason reports an empty path. It copies the path in with String_CopyLength, which cuts a path that does not fit. Path_EraseDirectory forwards to it with a null buffer. The header needs the new declaration and a note that the erase stays on its own mount.

One thing I still need to check: for a walk that failed with no mount stop, does GetDirectory return the empty string? I am relying on that to tell a mount stop from other errors. The list's MountStop flag probably reflects it. For tests, I want a tree with a tmpfs mounted inside it, run in an isolated mount namespace. Erasing the tree should fail with EBUSY, report the mount's path without a trailing separator, and leave the mounted files in place. The walker's own test already covers pre-order, post-order and a bind made after listing.